The "no wait limit" sentinel, -2, is defined separately in several network files and again as ConnectionSettings::kNoDeadline. If one copy changes or they drift apart, a whois query with no deadline could be read as a real limit. Everything should share a single definition.

Today ConnectionSettings declares its own kNoDeadline = -2 and uses it as the default for whoisDeadlineMs. The socket, SOCKS, TLS and HTTP code each keep a private kNoLimit = -2 in an anonymous namespace. Those files pass whoisDeadlineMs along to the transports, and the only reason "no deadline" means "no limit" is that the two numbers happen to match. I am moving kNoLimit into one shared header, net/wait_limit.h, and pointing every user at it. In this header I drop kNoDeadline and default whoisDeadlineMs to kNoLimit.

I choose the shared header over keeping ConnectionSettings::kNoDeadline as the single source, because the transports should not have to depend on the settings struct. Since kNoDeadline goes away, anything that still names ConnectionSettings::kNoDeadline needs a look, probably the options code or the whois page. The value itself stays -2. A test should check that a default ConnectionSettings has whoisDeadlineMs equal to kNoLimit and that httpDeadlineMs is still 30'000.